The main window asks its file questions (open which file, save as which file, save changes?) through three separately replaceable function slots, set up in a routine that also reads the recent-files list and wires the canvas's save and discard hooks. The canvas has its own questions elsewhere. Tests must patch each slot with a lambda and keep their own answer and call counters. I want one set of questions that the window and its canvas share. A test should be able to swap it in one step and count what was asked, and clearing it should bring back the real dialogs.

Today `CMainFrame::installFileQuestions` builds three `std::function` members. `askOpenFile` and `askSaveFile` wrap a `QFileDialog` using the `kPolFilter` filter and a default "pol" suffix, and return an empty string on Cancel. `askSaveChanges` shows a warning box with relabelled Save, Discard and Cancel buttons, Save as the default, and returns the `QMessageBox` code. The same routine reads the recent list, sets `view_->requestSave` and `view_->confirmDiscard` to lambdas, connects `captionChanged` and enables drops. So the questions live on the frame, while whatever the view asks is wired somewhere else. The file test replaces all three slots and keeps `answer_`, `asked_`, `openAnswer_` and `saveAnswer_` by hand.

I am moving the questions behind one interface, `IPrompts`, owned by the view. The frame gets `prompts()`, which forwards to `view_->prompts()`, and `setPrompts`, which forwards to `view_->setPrompts`. Per the header comment, passing nullptr restores the real dialogs. Putting the object on the view rather than the frame means the canvas and the window read the same instance, so a test swaps both at once. `prompts()` returns a reference, so the view has to always hold a valid object, falling back to the real-dialog implementation. I need to check that the view keeps that promise. The dialog bodies I am deleting here have to survive unchanged in that default implementation, including the pol suffix, the filter, the button texts and the default button.

The callers change only at the call site. `mayDiscardChanges`, `openDocument` and `saveDocumentAs` call `prompts().askSaveChanges`, `askOpenFile` and `askSaveFile`. The contract stays the same: an empty path means Cancel, and the switch in `mayDiscardChanges` still branches on `QMessageBox::Save` and `Discard`. A scripted implementation therefore has to return those same codes. What is left of `installFileQuestions` only reads the recent list, connects the caption signal and accepts drops, so I am renaming it `readRecent`. The caller in the constructor needs the matching rename.

I am dropping the `requestSave` and `confirmDiscard` assignments from this routine. That is only correct if the view, or its edit commands, now reaches `saveDocument` and `mayDiscardChanges` another way. I still have to look at that wiring before I trust quick load and drops to ask before discarding.

The view is also being split. Simulation work moves to `CSimController`, reached through `view_->sim()`, and file-and-edit actions move to an edit-commands object reached through `view_->editCommands()`. In this file that means `resetSimulation` becomes `view_->sim().resetSimulation()` in `newDocument` and `openPath`, and the drop handler calls `view_->editCommands().openDroppedFile(path)`. The includes gain `edit_commands.h`, `prompts.h` and `sim_controller.h`, and the header forward-declares `IPrompts` and swaps the three slot declarations for the two functions.

The file test should install a `ScriptedPrompts` with `setPrompts(&prompts_)`, set the quick-save path through `editCommands().setQuickSavePath`, and reset `defaultSaveChanges` and `asked` in `init`. Quick load is the case to pin down. With Cancel, exactly one "saveChanges" question is recorded and the three objects stay. With Discard, the saved two-object net comes back. Failed reads must still keep the path and caption. The spark timer check should go through `sim().timerActive(CSimController::kSparkTimer)`, which confirms the pointing animation still starts after the move.